Looking up allocated ranges on a file that has no holes still makes one SEEK_DATA/SEEK_HOLE pass per extent. On fully allocated files, which are the common case, this is wasted work. When the file clearly has no sparse regions, the lookup should just return the whole requested span as allocated.

Today InPlaceFile::AllocatedRanges calls fstat, clamps `to` to st_size as `end`, and then walks from `from` to `end`. At each step it calls lseek with SEEK_DATA (and, presumably, SEEK_HOLE) to collect the data ranges. On a dense file this always comes back with one range, but it costs syscalls every time. The fstat result already tells me enough. If st_blocks * 512 is at least st_size, there is probably no hole worth finding. Blocks from preallocation (fallocate) also count toward st_blocks, and treating those as data is harmless, because writing them does no damage.

So right after computing `end` I return one Range from `from` to `end`. If `from >= end`, I return the existing empty `ranges` instead, so I never build a zero or negative length. I use st_blocks rather than keeping some per-file cache because it is cheap and always current. The heuristic can miss a hole when extra blocks elsewhere hide it. That is fine, since the caller writes those bytes anyway. Tests should cover a dense file returning one range clamped to st_size, from past EOF returning nothing, and a truly sparse file still being split.